Orders and positions from a peer carry JSON values that we never look into: an order's instruments field and a position's take-profit and stop-loss. Today each record keeps these as full parsed JSON trees, which costs a lot of memory when many records are held. We want the values kept cheaply, with equality and the order's fallback instrument working as before.

Right now Order::instruments and Position::take_profit/stop_loss are std::optional<nlohmann::json>. A parsed json value is heavy: every node is its own allocation, and objects sit in maps. We only carry these values along. The one thing we read out of them is in complete_order. When the order has no instrument, it takes the first key of the instruments object, which is the least key because the object's keys are kept in byte order. So I'll hold each value as its compact serialized text in a small class. An implicit constructor from json keeps the reader's assignments working. value() gives the parsed value back, and returns null if the text somehow isn't JSON. first_key() returns the least key of a non-empty object, so complete_order becomes one line.

Equality has to keep meaning something. I'll define it on the text and keep the text canonical: compact form, keys in byte order, each key once, numbers written as they were read. Then two equal values give equal text, and the defaulted == on Order and Position stays correct. A default-constructed value is the text "null". Tests should cover these cases: first_key on an empty object, on a non-object, and on keys that differ only in byte order. They should also check that a value survives a round trip unchanged, numbers included. The field readers need a look too, because the old any_field helper goes away.